Opening a document package can hang or use up memory when the package holds something other than an ordinary file. If "document.xml" or a picture file under the images folder is a FIFO, a device, or an enormous file, the loader tries to read it as it is and may block or load gigabytes. Opening such a package should fail promptly and report that the document is damaged. A damaged password file should also report an error, because today the load just fails with nothing set. The zoom bounds used when reading files should be the ones the rest of the app uses.

Today loadNativeFileCore hands each picture path under the images folder straight to CAPicture::withFile, and loadXmlFile builds the decoder with FLXmlDecoder::withFile on "document.xml". Neither checks what kind of file it is or how large it is. A FIFO placed where the XML should be would block the open. A character device, or a very large file, would be read into memory before anything gets a chance to reject it. A package is a directory the user may have received from anywhere, so its contents have to be treated as untrusted.

The password reader in the package reader already caps its input with kMaxPasswordFileSize. It is moving to a shared helper, ReadRegularFile in flFileSupport.h. I'll use the same helpers here. For "document.xml" I read the bytes through ReadRegularFile with a cap of kMaxDocumentXmlSize and build the decoder with FLXmlDecoder::withData. That way the file is only opened after its type and size are confirmed, and the decoder never opens anything itself. I'd rather not stat the file and then call withFile, because the file could be swapped between the check and the open.

For pictures, CAPicture::withFile still takes a path, so I put IsRegularFileOfAtMost(file, kMaxPictureFileSize) in front of it. A failure goes down the existing kImageUnreadableCode path. This check and the later read can be raced, but it keeps the ordinary cases of a FIFO or an oversized file out. Picture loading may later want a byte-based entry point of its own. The limits, 512 MiB for XML and 256 MiB for pictures, sit next to the other package constants.

There is one edge case for the XML. When "document.xml" is missing, loadXmlFile should keep its current behaviour: return false and leave any error to the caller. So the explicit damaged-document error is only raised when the path exists but is not a regular file within the cap. If ReadRegularFile returns nothing for another reason, decoder stays null and the existing early return applies.

For the password file, a nullopt from ReadPasswordFile currently returns false without filling in error. I'll set kDamagedDocumentCode there so the caller has something to show.

The zoom limits move to static members of CADocument. This is so the cell overflow code can compute the widest visible width at minimum zoom from the same constants. The local copies go away and loadFromXml refers to CADocument::kMinimumZoomPercent and kMaximumZoomPercent.

Tests should cover these cases:
- a package whose "document.xml" is a FIFO fails at once with the damaged-document code instead of hanging;
- an image entry that is a directory or a FIFO gives kImageUnreadableCode;
- an unreadable password file sets the damaged-document error;
- a normal package still loads, and a zoom of exactly 1 or 6400 percent is kept.